The start-up arena is one reserved block, and each library or subsystem takes its piece from it: picture, rasteriser, file system, 3D engine, entity engine, level manager. Today there is no way to tell where each piece starts or how big it is. There is also no way to tell how much of each piece is actually resident in memory. The start-up benchmark is being widened to report memory against a reference. It needs a per-library breakdown of the arena: each piece's name, its reserved size, and how many of its bytes are really in RAM. That shows which budgets are oversized and which are really touched.

Right now the arena state holds only base, size and a cursor. reserveArena sets the cursor to base, resetArena sets it back, and the allocators move it forward, with arenaSetCursor available to set it directly. Once a library has taken its block, nothing records which range belongs to it. The only figure left for memory is the overall cursor position, and that counts reserved bytes, not resident ones.

I want each start-up routine to put a name to what it just took, at the moment it takes it. The arena can then find the range on its own. A grant runs from where the last named grant ended up to the current cursor. Entity stages 1 and 2 advance the cursor through arenaSetCursor, so this works there too, without passing a size. I'll keep a fixed array of ARENA_MAX_GRANTS entries plus a count and a grantEnd pointer. I prefer that to a growable list so that marking never allocates. If the array is full, the new grant is dropped, but grantEnd still moves forward, so later ranges stay correct. If the cursor is ever below grantEnd, I clamp the start to the cursor so the size can't go negative. reserveArena and resetArena have to reset grantEnd to base, and resetArena also has to zero the count. Otherwise a second start would report stale grants.

For residency I'll use mincore over the page-aligned span. I'd rather not read /proc/self/smaps, because that covers the whole mapping and doesn't split it by grant. I walk the span in chunks of 4096 pages into a static vector. The vector is static so a large grant doesn't need a big stack buffer, which makes the function non-reentrant; that's probably fine for a benchmark. A page that straddles two grants counts only the part inside each grant, so the per-grant totals add up without double counting. If mincore fails, I return 0 rather than a partial figure. An empty grant or a null pointer also returns 0.

Each reserve function in startup, and the level manager, has to call arenaMarkGrant right after it takes its block. The benchmark then reads the grants through arenaGrantCount and arenaGrant. A test should check several things: the names and sizes add up to the cursor, the first grant starts at base, a reset clears everything, and bytes touched in one grant raise only that grant's resident count. It should also check that resident bytes never exceed the grant's size.